Text marked with <HI> in a cell (for example the marks the search footer puts on matches) should be drawn in the grid's own HighlightColor and HighlightTextColor. It should also follow those properties when they are changed later, so that custom highlight colours show up consistently in the grid.

The cell painter test suite already covers the cases where a selected cell falls back to clHighlight. Nothing yet checks how the HTML-style <HI> markup inside a cell is coloured. I want a test that sets HighlightColor and HighlightTextColor on the grid, paints a cell containing <HI>WWWW</HI>, and counts pixels of each colour in the cell's content rectangle. Wide "W" glyphs in a column widened to 80 make sure there are enough text pixels to count.

The important edge case is changing the colours after a first paint. The painter probably caches or captures the highlight colours once, so the test loops over clYellow and then clAqua. For each pass it expects the new fill and the red text to be present. It also expects zero pixels of the other fill, which catches a stale colour left over from the first pass. If the test fails, the rendering path that turns <HI> into colours needs a look, to make sure it reads the grid's current properties at paint time.